The wallet screens have no shared way to read a server reply. Each request decides for itself whether "repcd" means success, and when a session has expired ("MCA00002") nothing sends the user back to log in. The user stays on whatever screen they were on. What I want is one convention on the wallet base screen: "MCA00000" counts as success. An expired session shows the alert "警告" / "操作超时,请重新登录" with a single "确定" button, and once it is dismissed the app returns to the wallet login screen. Any other code, or no reply at all, shows the server's "repmsg" as a notice.

Today WalvexBaseViewController has toastResult, which shows a one-button "确定" notice with the text as its title. It has nothing that reads a reply. So every screen compares "repcd" on its own, and none of them handles an expired session. I'll add judgeReply on the base class. It takes an optional QJsonObject, so a failed request with no body goes through the same path. An absent reply reads as an empty repcd and gets an empty-titled toast. I'll compare against the WalvexCatalogue success and session-expired constants rather than literal strings. Requests that want to treat MCA00002 like any other code can still test kSuccess themselves.

Returning to login has to work on the navigation stack. I don't want to pop to root, because the root may not be the login screen. Instead each screen can say whether it is the wallet login screen, through a virtual isWalletLoginScreen that defaults to false. popToLoginScreen looks up the NavigationController of this screen and finds the lowest screen that answers true. Then it pops until that screen is on top. Only the final pop is animated, so the user sees one transition instead of a cascade. If there is no navigation controller or no login screen in the stack it does nothing, and if a pop fails it stops, so it cannot loop forever. When the login screen itself gets the expiry reply, the alert still appears, but the loop exits at once because login is already on top.

The alert's completion is what triggers the pop, so nothing moves until the user presses "确定". Animated pops may finish asynchronously, so the test has to let the event loop settle before it checks the stack.

The test should build a stack of root, login, middle and top, with root given to the navigation controller and the others pushed without animation. Success must return true and show no alert. A generic error must show its repmsg as the title and leave the stack untouched, and a missing reply must show an empty title. The expiry case must show exactly the warning title, message and button. After the button is pressed and the loop runs until idle, login must be on top with two controllers left. That last count confirms the pop stopped at login and did not go on to root. Finally, an expiry reply on the login screen must leave it on top. The test needs a probe subclass that overrides isWalletLoginScreen, and it also needs the NavigationController header.